Saved movies end up readable only by their owner. This happens when a new file is written and also when an existing movie is overwritten, even if the old file had wider permissions such as group-readable. Overwriting a file should keep the permissions it had before. A brand-new movie should get the same permissions as any other file the user creates under their umask. Otherwise shared folders and media servers can no longer read the output.

MovieWriter::createTemporary builds a temporary name next to the destination and calls mkstemps on it. It then closes the descriptor and remembers the name in m_temporary. mkstemps always creates the file with mode 0600. The writer later puts the temporary file in place of the destination, probably by renaming it, so the finished movie carries that private mode. For an overwrite, the original file's mode is lost. For a new file, the umask is ignored.

I'll fix the mode right after mkstemps with fchmod on the still-open descriptor. If the destination exists, I stat it and copy st_mode & 07777. If it doesn't, I use 0666 masked by the process umask. Calling umask() to read the mask would change it briefly for every thread, so I read the "Umask:" line from /proc/self/status instead. If that file can't be read, I fall back to 022.

One edge case still needs a look: whether m_destination is already set at this point, since the helper takes it rather than the destination argument. Tests should cover three cases: overwriting a 0640 file keeps 0640, a new file under umask 027 comes out 0640, and a new file under the default umask comes out 0644.